EditorState exposes its model, presets and clock as public fields, so any test or caller can reassign them or modify them past the state's control. The state is about to hand out per-view cursors into the model's event log. For that it needs to own these members privately and expose them only through accessors. Callers, including this browser-in-view test, must keep working.

Today EditorState keeps `model`, `presets` and `now` as public data members. Its own helpers, such as `edit`, `set_preset_name` and `flash_preset`, touch them directly, and so do the tests. This view test opens an `Edit` on `e.state.model` and checks `e.state.presets.name` after the click. I am making those members private, with trailing-underscore names like `model_` and `presets_`, and reaching them through `model()`, `presets()` and `now()`. That way the state can own the bookkeeping for attached views, so the event log is kept only as far back as the oldest view cursor.

I could rename the fields and leave them public. But then nothing would stop code from bypassing the state. Accessors keep the call sites almost unchanged. Some tests call `presets().name.reset()` on the result, so `presets()` probably needs a non-const overload. The same goes for `model()`, which gets passed to `Edit`; its signature still needs a look. Every test that reads these fields has to switch to the call syntax. That includes the editor-view tests, the browser tests and this browser-in-view test. The assertions themselves stay the same: the "Growl" name after the click, and one open panel.